The draw-list tests repeat the same boilerplate in several places. Turning a plan into its ordered depths, or into its list of batch counts, takes a hand-written loop each time. The two blended-batching tests each build the same scene from scratch: two meshes and two see-through materials for trail marks and netting. The copying makes the tests harder to read, and it makes the next blended test more tedious to write. Tidy this up so that each test states only what is particular to it. Test behaviour and expected values must stay exactly the same.

In this test file, the `plan(SceneBuilder&)` helper returns a `Planned` that holds `items` and a `plan`, which has `order` and `batches`. Three tests pull the same information out of it by hand. One loop walks `p.plan.order` and collects `p.items[i].depth`, and it appears in OpaqueGroupsFrontToBackThenBlendedBackToFront and in BlendedItemsJoinAnEarlierRun.... Another loop walks `p.plan.batches` and collects `b.count`, and it appears in both blended tests. Both blended tests also open the same way. They create a `SceneBuilder`, a `mark` mesh, a `net` mesh, and two `AlphaMode::Blend` materials named `trail` and `netting`.

Nothing is broken. The repetition just hides what each test is really about, which is where the draws sit and what order and batch split comes out. I want each check to read as a single EXPECT_EQ on a vector.

I'll add two free helpers next to `plan`. `depths_in_order` takes a `const Planned&` and returns the depths in draw order as a `std::vector<float>`. `batch_counts` returns each batch's count as a `std::vector<std::uint32_t>`. The element types match the existing expected vectors, so every comparison stays exactly the same. For the shared scene I'll use a plain struct, `BlendedScene`, with the `SceneBuilder` as its first member and the handles built by default member initializers.

Declaration order matters here, because the initializers call `s.mesh()` and `s.material(...)`. So `s` must come first, and I'll keep it first. The handles then get created in the same sequence as before: mark, net, trail, netting. If the builder hands out handles by index, that keeps their values the same.

I'm choosing a struct over a gtest fixture (TEST_F) on purpose. The opaque test builds a different scene, and the tests are registered under the `DrawList` suite name. A fixture would mean renaming the suite or forcing the other tests onto the same fixture. A small aggregate I can construct inside a test keeps the suite name and leaves the other tests alone.

The third material, `glass`, is only needed by the second blended test, so it stays local there. I create it after the struct is built, which matches the old order where glass was made after trail and netting. I make it `const Handle<Material>`. Spelling out `Handle<Mesh>` and `Handle<Material>` in the struct assumes those are the types that `s.mesh()` and `s.material()` return. I should check those signatures before I rely on them, since the old code used `auto`.

The opaque test keeps its separate batch assertions. It checks the batch total with ASSERT_EQ, then looks at `count` and `blend` on particular batches, which `batch_counts` can't express. So only its depth loop is replaced. I'll also keep the existing comments: the one explaining why marks can join an earlier run, and the inline ones about netting sitting to the right of the marks and glass sitting behind. I'll add one line above the struct saying it holds the trail marks and netting, both see-through.

The check is that the suite still passes with the same expected values. The depths stay {5, 40, 50, 30, 20, 8} and {30, 21, 20, 11, 10, 15}, and the batch counts stay {2, 1, 3} and {1, 4, 1}. Keeping those values unchanged is what shows the refactor kept behaviour. I'll also confirm that `BlendedScene` and the helpers don't clash with names in other test files if everything links into one binary. If a clash looks possible, I'll put them in an anonymous namespace.